Reading the registry file from a pipe is unreliable. If the writer has not finished when we read, we can get only part of the file or nothing. The read should wait for the writer and return the whole content. A FIFO with no writer should still read as empty rather than hang.

Right now `read_text` opens the path with `O_NONBLOCK` so that `open()` on a FIFO with no writer returns at once instead of hanging. The flag stays on the descriptor, though, so every later read is non-blocking too. When a writer exists but is slow, a read on the pipe finds no data yet and fails with EAGAIN or comes back short. The registry text then looks truncated or empty. Non-blocking behaviour is wanted only for the open, not for the reads.

So I keep opening with `O_NONBLOCK` and clear it right after with `fcntl` (F_GETFL, then F_SETFL without the flag). Any failure there comes back as an io error carrying errno's text, the same way the open failure does. I do this before `fstat`, so the directory check and the rest of the reading code stay as they are. Regular files are not affected. For a FIFO whose writer already closed, read returns 0, which gives empty text. I prefer this to retrying reads in a poll loop because it is simpler. A test should feed a FIFO from a thread that writes in pieces with pauses and check the whole text arrives. I should also check that the no-writer case still does not hang.